Clients that exchange numbers with the emulated Oracle server in Oracle's native NUMBER byte format do not work today. Binding a parameter or defining a fetch column as SQLT_NUM, or as the length-prefixed SQLT_VNU form, is not supported, even though real OCI programs and drivers commonly use these to move values without loss. I want both types accepted for array binds on insert and for array fetches. Values should round-trip byte-for-byte exactly as real Oracle encodes them, including negative numbers, and overflow should be reported through the usual ORA error codes.

Today the bind and define paths in the OCI layer convert values with `load` and `store`, and they handle integer, float, string and DATE types. Nothing reads or writes Oracle's NUMBER wire format, so a program that binds with SQLT_NUM gets an unsupported-type result. SQLT_VNU is not defined in the header at all. The cause is simply that no codec exists for the base-100 exponent-and-mantissa representation.

My plan is to write a text-based codec, `encodeNumber` and `decodeNumber`, in the Oracle dialect code. It works from decimal text and not from doubles, so 38-digit values and values such as 123.45 stay exact. On fetch, `store` turns the value into text and encodes it. For a real value it goes through `numberText`, otherwise through `asText`. For VNU it writes a leading length byte. A buffer that is too small gives 1406. Text that fails to encode gives 1722, and any other value that fails gives 1426. On bind, `load` decodes the bytes, with VNU taking its length from the first byte and checking it against the bind size. The result becomes an integer when it has no decimal point and fits in a long long, and a real otherwise.

Edge cases need care. Zero is the single byte 0x80, and so is any value below 1e-130. Numbers of 1e126 and above must fail. Negative numbers carry the trailing 102 terminator only when there is room. Digits beyond 20 base-100 digits round half up, and that rounding can carry into a new leading digit. Odd decimal exponents need a leading zero added so the digits pair up correctly. The decoder must reject empty input, input longer than 22 bytes, and digit bytes that are out of range.

The OCI test should insert a two-row array bind of 123.45 and -769 as NUMBER bytes, then select the column twice, once defined as SQLT_NUM and once as SQLT_VNU. After ORDER BY, the fetched bytes must match the input exactly, with -769 first, and the VNU copy must carry its length prefix of 4. A separate table-driven unit test fixes the exact byte patterns, the text each decodes back to, the extreme exponents, and the inputs that must be rejected.